When an edit command fails, for example when a text over 255 characters is typed into a key's box, the window shows only the bare "Range check error". Users need a readable Russian report: that the command was interrupted, why, and which table and key it was working on.

Today a failed command ends in a box that shows only the raw failure text, such as "Range check error". It gives the user no sense of what happened or where. The failing operation does know the kind of failure and which key it was editing. So the CommandStopped message should carry that context, and the dialog should render it as a Russian sentence. That sentence keeps the original text in parentheses, then adds the table ("русская таблица") and the key number. Putting the wording in one place, the message rendering, is better than having each caller format strings. The Qt front end and the batch front end then agree. For the case where a file was being read, the file name probably joins the report too.

The window must still go on after the report. The typed text stays in the box, and the length field is not updated. The editor test should pin the exact wording for key 5 of the Russian table, with its line break. Other call sites that build CommandStopped need a look so they fill in the new context.